The legacy server still answers the ConfigureGnssCoex and TriggerIpcTputTest requests with UNIMPLEMENTED, saying these modules are not part of the build. Both requests should really be handled. The throughput test should need the modem to be online, and the GNSS coexistence configuration should need a blanking file and the RIL. When either is missing, the request should fail.

Today the composition root test expects Unimplemented for both requests. The end-to-end test expects the daemon to print "not available ... not part of this build", and one test checks that the throughput test says it is not built. Once the modules are wired in, the legacy slot behaves differently. TriggerIpcTputTest checks the modem state first. In the unit test the modem is offline, so it logs "Modem is not online" and returns Internal. That brings the count of that log to 3. ConfigureGnssCoex fails with Internal because there is no RIL. I check the log count right after the throughput request, so the test pins down which request logged it.

The modem simulator also has to grow a periphery: a test node and a RIL peer, driven by "tput", "uart" and "ril" control lines, plus an optional UART console behind --uart. LegacyPeer gets a request observer so the test node can start and stop traffic when it sees the daemon's requests. The end-to-end expectations change to "Configuring GNSS coex" followed by an INTERNAL failure. The not-built throughput test goes away.